After the poll passes the last module, the module index sits at 64, one past the 64 items in the module address box. The box still shows whichever item it showed before. Choosing that shown item from the drop-down list already addresses the next request to it. Choosing it any other way does not: Home, Up or Page Up on the first item, End, Down or Page Down on the last item, typing the shown number, or turning the wheel on the first item. In those cases the next request still goes to 64. Every way of choosing an item should address what follows, and the box should then show that address.

The existing test sets the address box to item 0, moves the form's module index to 64 the way the poll of the last module leaves it, and confirms the box still reads "0". It then runs three cases: picking "0" from the list, picking "5", and opening the list and closing it with Escape. For each it checks that the list is closed and that ModuleIndex matches. It then clears the requests and clicks TB_LOG to see which address the next request carries. A pick from the list already works, even for the item shown. That probably means list selection notifies the form even when the index does not change.

The keyboard, typing and the wheel are different. A key that cannot move the selection, such as Home or Up on item 0 or End or Down on item 63, leaves the index where it is. A combo box usually fires no change in that case, so the form never hears of the choice and ModuleIndex stays at 64. Typing the number already shown and a wheel step that stays on the first item have the same problem. I still need to look at how the form handles the combo's messages to be sure which notification it relies on. The likely fix is for the form to treat any of these user actions as a choice of the current item, not only an index change.

I want the test to cover each way in, so each case gets a starting item, the index the box shows while the address is 64. For the keys I'll use one small helper that focuses the box and presses a key, so the table stays readable. The starting items are 0 for the first-item keys and 63 for the last-item keys. I'll keep Down from 0 to 1 as a control where the index really does change. Typing "0" and a wheel delta of 120 on item 0 cover the remaining paths. The precondition check becomes IntToStr(c.shown) in place of the fixed "0".

The Escape case must still give 64, because closing the list without choosing is not a choice. So the new check on the box text applies only when the expected address is below 64: after a real choice the box must read IntToStr of the address. For 64 the box has no matching item, so there is nothing to compare.

Each case must also leave the drop-down closed and the next request going to the chosen address. The loop already checks both, through DroppedDown and the captured request after TB_LOG. A key press or wheel step should never leave the list open, and the existing check will catch it if one does. The main thing the test has to pin down is that a choice which does not move the index still sets the address.